A hot folder moves each converted or refused source out of the input folder into the done or error folder. Today two problems remain. If a client rewrites the file after its name has been taken but before the move is made final, the changed file still ends up in the target. And if the program is killed after a cross-file-system copy was renamed into place but before the source was removed, the next start gives the source back, so the file exists twice. Both moves should stay correct in these cases.

Today moveFile takes the name into a private folder and calls the unchanged hook only when the name is taken, and once more on a move across file systems. After that it renames, or it copies, syncs, renames the copy and removes the source, and it does not ask again. A client that writes the file once it sits in the private folder gets that new version published as the converted one. When the program is killed between the copy's rename and the unlink, putBackTaken() finds the source in its private folder and gives it its name back, so it gets converted a second time. When a give-back fails during a normal run, the caller only checks isSameFile on the original path, so a file left hidden looks as if it were gone.

I plan to ask unchanged again just before each step that makes the move final: the last rename, after the copy's sync and before its rename, and before the source is removed. If the file has changed, it is given back, the copy is removed, and the move fails with EAGAIN, "changed". Before the cross rename I put a hidden placing note in the private folder that names the target. It cannot clash with a taken file because hidden files are never taken. On the next start, putBackTaken() removes the source instead of renaming it back, but only where the named copy matches it byte for byte. I avoid simply trusting the note, because a copy that is only partly in place must not cost the original. putBackTaken() also has to run while a hot folder is working, to retry give-backs that failed.

MoveHooks gains afterTaking so a test can change the file at that point, and notGivenBack so the worker learns where a file stays hidden and does not report it as gone. Tests should cover three cases: a rewrite after taking leaves the new version in the input folder and nothing at the target; a kill after placement followed by a start removes the source only where the copy matches; and a failed give-back is reported, then retried.